The renderer has a vectorised local lighting path used when SIMD lanes are available, and a plain per-lane path for compilers without the vector code. Nothing checks that the two produce identical results. If they drift even by a bit, frames rendered on different builds stop matching, and that undermines the fast path's promise of bit-identical output. We want a test that confirms both paths give exactly the same colour, bit for bit, across lit, shadowed and back-facing points on the real scene's materials.

The fast path currently has tests such as the one confirming the specular highlight shortcut gives the same float as pow. There is nothing equivalent for the lighting itself. Under RT_SIMD_LANES there are two ways to light a group of shading jobs: localLightingLanes runs each lane the ordinary scalar way, and localLightingSimd does all lanes at once in vector registers. Either can change independently, for example through operation reordering, a fused multiply-add, or a different shadow test. An output that differs by one ulp would quietly break exact reproducibility between builds.

I'll add a TEST_F on the FastPath fixture, wrapped in #ifdef RT_SIMD_LANES so builds without the vector path skip it. To get the scene into a realistic state I first render a 1×1 frame at time 4.0, which places the light. Then I load a FrameTracer from appScene. A seeded mt19937 produces points in a ±8 box. Each point's z is its absolute value, which puts it on one side of the scene. Normals and reflection directions are random and normalized, so some face the light, some face away, and some end up occluded. Materials cycle through the scene's objects so that every material gets used. Each iteration fills LIGHTING_LANES jobs and passes the same array of pointers to both functions.

The comparison uses memcmp on each Vector3, not a float tolerance and not ==. That way a negative zero or NaN-bit difference also counts. The test counts every mismatching lane over 20000 iterations and expects zero, so a failure reports how widespread the divergence is. memcmp needs <cstring>, and the lighting declarations come from scene/local_lighting.h. The ShadingJob layout and the exact signatures still need checking against that header.